The report command accepts bad input too quietly. A `--date` carrying more or less than a plain day is not cleanly refused. A `--db` path that exists but is not an ordinary file gets past the first check. A settings file that is present but malformed produces the same vague "cannot be read" message as a missing one. A `--line` the report window would never offer is taken without complaint. I want each of these refused up front, with a message that says what is actually wrong. The demo command should read its settings with the same rules and messages.

Today `reportParametersOf` parses `--date` with `QDate::fromString(..., Qt::ISODate)`. That form is probably more forgiving than the plain YYYY-MM-DD the error message promises. I want the rule to be exactly four digits, dash, two digits, dash, two digits, a day that exists, and nothing around it. So I check the shape with an anchored regular expression first, then parse with "yyyy-MM-dd". Keeping it in a small `dateOf` helper keeps the existing "--date must be a date YYYY-MM-DD" message, raised through `wrongCall` like the other option errors.

`openSessionOf` does too much in one place. It checks the database only with `QFileInfo::exists`, so a directory passes. It builds the settings path inline. It treats an empty optional from `readModuleConfiguration` as "cannot be read". That reader is changing: an empty result now means the file is neither present nor a symlink, and a file that cannot be parsed raises `session::SettingsFileError`. So the two cases need different messages. I catch `SettingsFileError` and rethrow it as `std::runtime_error` with "The connection settings cannot be used: " plus the reason. The empty case becomes "do not exist". That goes into `readCommandSettings`. The demo command already has its own near-copy of this logic (a QSettings reader with its own "do not exist" check), and it can now call this function and only add its QSQLITE driver check. For the database itself I use `requireRegularFile` from the shared file checks rather than `exists`.

I split the work into three pieces. `configurationPathOf` returns `--config`, or else the `--db` path plus ".conf". `openSession(database, configurationFile)` opens the connection. `openSessionOf` calls `openSession` and then rejects a `--line` that is not among the lines the report window offers, via `report_ph::requireOfferedProductionLine`, which raises `session::ModuleError`. I keep the line check out of `openSession` because the demo command picks its own line and day from the database. It only needs an open session, so it calls `openSession` directly. Putting the check inside the shared opener would tie the demo to a rule meant for user input. The line check also has to come after the connection is open, because the offered lines come from the host.

I also add `sessionFiles`. It lists the database, the settings file, and the database's "-wal", "-shm" and "-journal" companions. Callers that write output, such as the PDF, can refuse a target that would replace one of them. Its users live elsewhere and still need a look to confirm they pass the same database and settings paths.

Edge cases. A dangling symlink as the settings path now counts as present, goes to the settings reader, and should surface as "cannot be used" rather than "do not exist". Dates like 2024-02-30, or ones with a time or extra spaces attached, must fail. `--line` is parsed before the session opens, so a non-number is already refused. In `openSessionOf` I convert it again with `toLongLong` for the offered-line check. The header comments need rewriting so each new function says what it raises.

Tests should pin down the following. The date accepts a valid day and rejects impossible days and any extra text. A directory given as `--db` is refused with a message naming it. A missing settings file says "do not exist", and a malformed one says "cannot be used" with the reader's reason. A line the window does not offer raises `ModuleError` while an offered one opens. `sessionFiles` returns the five paths. The demo still opens a session on its busiest line without the offered-line check.